The date fields on our screens (analysis, payments, stock receipt and issue, reports, SMS reservation) are read and set through Qt's own `date()`/`setDate()`. That ties every form and test to the stock widget's API. The date control should instead offer its own getter and setter, named like our other capitalised accessors. The widget behind it could then change without touching callers, and screens must behave exactly as before.

Right now `TFrmAnalyze::FirstShown` sets `Edit1` to the first day of today's month and `Edit2` to its last day via `setDate`. `start()` and `end()` read `date()` and format it as "yyyy-MM-dd". The tests reach into the same widgets the same way:
- the analysis screen checks 2026-03-01 to 2026-03-31 on first show, then moves `Edit1` to April or May to get an empty result;
- the company outpay dialog, issue, receipt and payment forms, the attendance chooser, the cash book, the stock report chooser and the Xroshot reservation `Date` do the same.

All of these go through Qt's lowercase accessors directly. Probably the date control is meant to become our own type, whose accessors follow the project's style (`RecNo()`, `RecordCount()`, `DateBox()`), so every caller has to switch to `Date()`/`SetDate()`.

I'd rather rename at every call site than keep lowercase aliases alongside. With no aliases, any caller still on `date()`/`setDate()` fails to compile once the control stops exposing them, instead of quietly bypassing whatever the control does in its setter. The analysis screen's `start()`/`end()` and `FirstShown` are the production callers I know of. Other forms probably need a look for the same pattern.

The behaviour should stay identical, so the tests keep their expectations unchanged:
- the first-show month bounds;
- "0" rows once `Edit1` moves past the data;
- the reserved date rolling to 2026-03-03;
- an end date before the start date still printing headers and zero.

Only the accessor names in the tests change.